The main window only browses: it can open folders and favorites, but the user cannot do everyday file work from it. There is no way to make a new folder, rename, move to trash or delete, copy or cut files for another program to paste, show hidden files, go back and forward through the folders visited, or type a path straight in. Users have to leave for another file manager for these routine jobs. What is wanted is a Files menu with these actions and the usual keys. Delete must still keep its meaning in the favorites list, and the hidden-files choice must be remembered between runs.

The form class today declares the favorites menus and their handlers, the control arrays and the build helpers, buildMenus and buildFavoritesExtras. Nothing acts on the disk. Ctrl+L is bound to focusing the find box together with Ctrl+F. I want a new menu, so I'll follow the existing pattern: MenuItem members named by QStringLiteral, a build step and a caption step, and one _Click handler per item. Menu_Files holds New Folder, Rename, Trash, Delete, Show Hidden, Back, Forward, Location, Copy and Cut, with separators Menu_Sep9 to Menu_Sep11 carrying on the numbering. The constructor calls buildFileActions after buildFavoritesExtras. The bodies go in a fileactions/ directory, the same way the about box has its own mainform_about.cpp.

The location field is a TextBox, Text_Location, laid over the top of the tree while a path is typed. Ctrl+L opens it with the current path selected, and it closes back to the control that had focus, which I keep in m_beforeLocation. I'm making path resolution and completion static functions, LocationPath and LocationCompletions, that take home and base as arguments. That way tests can check "~" expansion, absolute paths, paths relative to the open folder, completions that keep "~" as typed and end in "/", and whether hidden folders are offered, all without a window or a real home folder.

For back and forward I want history for every folder opened, not just ones reached through these buttons. So noteVisit records a change of folder, and m_travelling stops a travel from adding itself as a new visit. travelHistory skips folders that have disappeared since they were visited. Edge cases: going back at the first entry, or forward at the last, should do nothing. A new visit after going back should probably drop the forward entries. Alt+Left and Alt+Right, and the mouse back and forward buttons, all go through the menu items, so the menu is the single path.

Delete, Shift+Delete, Ctrl+C and Ctrl+X are attached only to the file list and tree widgets, so Delete in the favorites list keeps its old meaning. chosenPaths decides what is acted on: the highlighted subfolder when the tree has focus, otherwise the selected files. removeChosen reports each failure separately rather than stopping at the first one, then refreshes the panes. Rename is done in place through the list binding's row editor, which ends in renameRow. Escape or losing focus cancels the rename, so clicking away never renames anything by accident. refuseName covers both a name that can't be used and an errno from a failed change.

Disk changes can hang on a dead network mount. So changeOnDisk runs the change off the window's thread, waits at most the no-answer time, and returns the errno. If the folder doesn't answer it returns nothing after telling the user. That matches how the panes already treat folders that don't respond.

The show-hidden choice is read at Form_Load into m_loadedShowHidden and applied to both panes. At exit it is written back only if it changed, like the other settings. Tests should cover the location helpers, history skipping and the ends of the history, that Delete is limited to the panes, that the hidden flag is saved only when changed, and that a rename whose name is refused leaves the file alone.